The Tageslauf window only lists the day's times as rows, with no picture of how the day is laid out. It should show the day as a picture above the rows. This picture must fit its full height in the window and keep its text readable. That text includes the note for a polar night. Both should hold in every situation the window test covers, including narrow screens.

The window puts a DayBandPicture between the heading and the rows. The test for the day course window already checks that the word-wrapped heading fits its height and that the frame fits the screen's available width. The new picture needs matching checks. Otherwise a layout that squeezes it below its minimumSizeHint, or a long note that wraps past its rows, would go unnoticed. The note for a polar night is the likely worst case, because it replaces the bars and has to fit inside the space they would use.

For each situation I check that the picture's height is at least its minimumSizeHint height. I also measure the band's note with QFontMetrics in the picture's font. It is laid out centred and word-wrapped in the planetary-hours row united with the abhijit row, with 6 pixels of horizontal inset on each side. The test expects that measured box to lie inside the area. This probably matches how the picture paints the note, but I still need to check the inset and the flags against the paint code. The test reads rowRect, band() and the note through the picture() accessor.